When the simulated SolidWorks runs as a standalone program, tools that look for a running SolidWorks by its versioned ProgID cannot find it. The program should register itself as a real SolidWorks install would. It should use the major version passed with --revision, or 20 when none is given.

Today the SldWorksProgram constructor initializes COM and calls start() straight away. Nothing records the program as installed, so an outside caller that looks up SolidWorks by a ProgID such as the versioned SldWorks.Application has nothing to find. The tests and the new shapeforge demo already call sw::install before start(), and the tests now use sw::uninstall in teardown instead of stop. The program should probably follow the same order.

I build an Installation, set startupDelayMs to 0, and read the version from a --revision argument in host->arguments. I parse it with std::atoi, so I need cstdlib. If the value is missing, zero or negative, I fall back to 20, which matches what the tests install. The scan stops one argument before the end, so a trailing --revision with no value is ignored. A non-numeric value gives 0, so it also falls back to 20. The destructor probably needs a look to confirm it uninstalls rather than only stops. A test should check that a program started with --revision 25 is found under the ProgID for version 25, and that one started without it is found under version 20.